The link exchange assumes too much about a link it has just opened. After a reconnect with nothing owed, it skips the synchronising read, so a late answer to another host's request, still on the line behind a shared gateway, can be taken as ours. It keeps one ledger for every path, so going A, B, then A again loses track of what A still owes. The first-bytes wait is fixed at 300 ms, which fails every read behind a slow gateway. Hosts need to set the wait themselves with `timeout=` in the connection string, or have the exchange learn it.

Two more cases need handling. A line that repeats every answer should not cost a synchronising read per read. A flood of stray frames must be judged in linear time and bounded memory. Wrong values must never be returned.

The test harness models one path only. `Session::step("switch")` closes `a` and moves to `b` for good. `reopen` and `switch` call `linkOpened()` without saying which path opened. `stray` and `junk` always land on `a`. `Plc` keeps one `lastAnswerAt`, so answers on two links are ordered as if they shared one wire. The tests also read `exchange.owed` and `exchange.recvBuffer` directly as members. I am turning those into accessors, `owed()` and `buffered()`, so the tests have to follow.

The core problem is in how the exchange treats an opened link. It treats it as in step whenever its own ledger is empty. But another host, or an earlier driver, may have requests whose answers are still on the way. A read of the same shape would then take one of those answers as its own. So every opening now starts out of step: "its history is unknown." The first synchronising read must use a shape nobody plausibly uses, a 13-element bit read. The reconnect row changes accordingly: the old expectation was no synchronising read, and the new one expects `44X0000` before R200. I also key the ledger and the answer wait per path name, which is why `linkOpened` now takes the path and an optional wait. I could have reset a single ledger on every switch, but then A-B-A would forget the late read still owed on A. The "path switch A-B-A" row pins that down: B's answers must settle nothing A owes.

The harness needs a way to play the other host. `Plc::other` answers a request at a given time, before ours. It refuses writes with error code 2 and answers reads honestly. Answer times are now kept per link in a map, because ordering only holds within one path. `Session` gets `current`, and `switch` toggles between `a` and `b` and marks the target usable. `stray` and `junk` go to `current`. New verbs cover the remaining cases: `new` is a fresh driver, `timeout <ms>` passes the host's wait, and `other <op> <delay>` plays the other host. I am pulling request building out into a static `request()` so `other` can build the same frames as `call`.

For the wait, the "learnt wait" row expects only the first read to fail when every answer is 500 ms late. "Wait set by the host" expects no failures with `timeout 1000`. "New owner behind a slow gateway" checks that the synchronising read itself may time out, and that its late answer still teaches the wait.

Duplicated answers change too. I want the first copy nothing owes to be noticed. After that, the line should simply be given time to show a copy before an answer is used, instead of a synchronising read before every read. `repeatingLineIsGuarded` sends 15 ms copies across many back-to-back reads of few shapes. It bounds wrong values at 3 and failures at 5. It asserts `guardsRepeats()` is on, and checks that it turns off after `RepeatGuard::cleanRunToEnd + 1` clean exchanges.

Stray frames are the last edge. A station the host never addresses must not grow the ledger one shape at a time. The ledger side now marks such a station as "any shape" rather than listing its shapes. So `strayShapesCostLinearTimeAndBoundedMemory` floods 60000 station-7 frames of varying shapes during one call. It requires the call to succeed within 10 s, station 07 to be left out of step, `stationsTracked()` to be 0, and no wrong values.